Detecting the type of a large, uncompressed single-record FASTA file is slow. Detection has to read every sequence line, and although runs of plain base lines are already skipped in bulk, that only works for what the stream currently holds in its buffer. A sequence that goes on past the buffer, especially one stored on a single very long line, is still read through the stream a piece at a time. Detection of big plain nucleotide files should run at close to file-read speed, with the same answers as today. Compressed input and standard input should keep working as they do now.

Today SkipBaseLines asks zel_seqscan::BaseRun how much of the stream's buffered bytes are bases and line ends. It trims that run back to the last line end, marks the answer nucleic if the taken part holds anything besides line ends, and skips it. When the buffer holds only part of a long line, the trim leaves nothing and the function returns false. The line then goes through the word-by-word rules in bounded pieces. So memory stays bounded, but every byte of a long sequence still passes through the stream and the per-word machinery.

The case I want to speed up is when the whole buffer is one base run, that is, when run equals n. Then the run very probably continues in the file. If the stream is reading a plain regular file, I can carry on from the file handle itself. The starting offset is the stream's position plus n. The rest is scanned by offset with zel_seqscan::ScanFileBaseLines, in cache-sized pieces and with a second thread on a large file. The split point comes from zel_fileread::SplitOf, so it follows the same rule the line counter uses. Since that counter is switching to the shared SplitOf and zel_fileread::kPiece in place of its own constants, both paths stay in step. Afterwards I move the stream to the offset plus the number of bytes taken. This needs a way to reach the stream's plain file, its position and a seek, so CEkStream gains a friend, CEkStreamAccess. I prefer that to widening the public interface just for this.

I could instead have made the stream's buffer larger, or read a long line into memory. Both cost memory in proportion to the line, which the file's own comments rule out. Reading by offset avoids copying through the stream and avoids cutting the run into lines.

There are several edge cases. If the regular-file size can't be had, or the start offset lies past the size, I answer false, leave the stream alone, and the old in-buffer path runs. A failing read also answers false. The stream then meets the same failure and stops there, as detection already does. If the scan takes nothing and doesn't report reaching the end, the buffered run is handled as before. The answer becomes nucleic if the file part holds a base or the buffered bytes hold anything besides line ends. A run of line ends alone therefore leaves the answer unknown, as today. I also tidy the existing checks onto a shared IsLineEnd and std::find_if_not.

This only pays off if the stream actually reads the file. In GuessFtypeUsingSmartAssGuessing, ZelOpenContents opens the stream on its own object. When the contents report ZelCompression::kNone, I reopen the stream on the path with shareDenyWrite. The other detection entry does the same thing with a CStdioFile, except for standard input. There the damage check has to tolerate having no contents object. Compressed input keeps the old route.

Tests should pin down a few things. A single-line nucleotide sequence much longer than the buffer should give nucleic, and the same for a multi-line one. A long base run followed by a line with protein letters should still give protein, which shows the stream resumes at the right offset. A long line that turns into a non-base word partway through should fall back to the word rules. A file of blank lines only should stay unknown. A gzip of the same data should give the same answer through the old path.